When dragging files over the shell list in one of its icon styles, the folder under the cursor is never drawn as the drop target, and edge auto-scroll does not act on the visible view. This works only in the report style. The drop target should highlight, and auto-scroll should follow the drag, in every style. The icon styles should also show large icons.

Today TQsCustomShellList marks the drop target by overriding drawRow, which copies the option, lets dropHighlight_ decorate it, and passes it on. Only the tree draws through drawRow, so in the icon styles, where another view presents the items, nothing is decorated. TDropHighlight also holds a QAbstractItemView& built from *this, so it repaints the tree's viewport and not the one on screen. dragMoveEvent likewise passes *this to autoScroll_.DragOver. I could override drawing in the icon view as well, but that duplicates the logic in a view the list keeps private. Instead the base list view gets a virtual DecorateItem hook, called through a delegate as each item is drawn. The shell list overrides the hook in place of drawRow.

TDropHighlight takes a repaint callback instead of a view. The shell list repaints ItemView().viewport(), and the shell tree passes its own viewport()->update(). Auto-scroll should use ItemView() too. While I'm in FetchItem, I'll add a large-size pixmap to each item's icon so the icon styles have a fitting size. I still need to check that the icon view really uses the same delegate and that ItemView() returns whichever view is active. A test should drag over a folder in an icon style and check that it shows selected, that the highlight clears on leave, and that the report style behaves as before.